A document file can hold paragraph margins, indents and spacing large enough that the text layout can no longer show the document. Today the reader loads such values as they are. Reading one of these files should instead refuse it cleanly and tell the user why: its paragraphs are too complex to show. It should not open a document that cannot be displayed.

The document reader now writes block indents and margins straight from the stored integers into the block format, and does the same for the root frame margins. It checks nothing beyond what it reads. When a readable database is refused, the reader only returns false, so the user learns that the file failed and nothing more. I want the reader to keep a bounds tracker, a LayoutBounds member, for the whole read. Each paragraph's top and bottom margin goes through paragraphFits() before the block is inserted. Each fragment row's code goes through rowFits() before readFragment(). When a check fails, the reason goes into a new public error string. The message about total spacing uses LayoutBounds::maxTotalSpacing, so the limit is stated once.

Margins and indents pass through LayoutBounds::margin() and indent() as they are read, so the stored values are clamped where they enter the document. In rowFits, a code that fails fileInteger is left for readFragment to refuse, so the reason stays single. The writer probably needs the same bounds, so it never stores a file the reader would refuse. A test should pin down that a file whose summed paragraph spacing passes the limit is refused with the spacing message, while one just under it loads.